When a step run ends with an exception, the main window is left in its run state. The send button stays disabled, the window's own payload filler is not put back on the cycle, and the run-state display is not refreshed. Afterwards the user cannot send until restarting. However a run ends, the window should return to sending as it did before the run, unless the program is closing.

In MainWindow::RunSteps the normal path clears runner_, removes the recorder from observers_, and then, unless ending_ is set, re-installs sendFields_ as the cycle's payload filler, re-enables cmdSendData_ and calls UpdateRunState. The catch (...) path only clears runner_ and removes the recorder before rethrowing. If the per-step callback or the runner throws, the button stays disabled and the cycle keeps whatever filler the run left. StepRunner::Run now restores the cycle to no filler even when it unwinds, so the window has to put its own filler back on both paths.

I'll move the whole cleanup into one local lambda, finish, and call it both before the rethrow and after a normal return. That keeps the ending_ check in one place: when ending_ is set it still stops after the observer removal. The alternative, a destructor guard, would also work. A lambda called explicitly matches the existing try/catch, so I'll keep the try/catch as it is. A test should make the callback throw and check that cmdSendData_ is enabled, the cycle's filler is sendFields_, and runner_ is null. It should also check that with ending_ set none of the widget work happens.